The fuzz-seed generator no longer builds against the reworked writers and format headers. IndexWriter::AddEntry and CatalogueWriter::Add now report failure through a Status result. The variant-slot constant has been renamed, and the code lives in a namespace. The generator also repeats the index header layout and catalogue record offsets as raw numbers such as 1000000, 216 and 200. It reads and writes little-endian values by hand. The generator should build again and use the project's own description of the file formats. It should stop with a clear message if a writer refuses its input, instead of quietly writing a bad seed.

At present make_fuzz_seeds calls w.AddEntry and cat.Add and ignores what they return. It refers to VariantSlotBase without a namespace. The index header layout is hardcoded: first-block entries sit at 4*slot, last-page entries at 1000000 + 4*slot, and the chain starts at kIndexHeaderTables. The catalogue damage pokes bytes at 216 + 200 and 4*216 + 204. PutU16, PutU32 and GetU32 assemble bytes with shifts. The writers now return Status and live in namespace tevarin, so this tool has to move with them. The other tools that change alongside it already pull in base/littleendian.h and the format headers, and they take `using namespace tevarin`, so I do the same here.

Ignoring the Status is worse than untidy. A seed from a writer that rejected an entry would be missing data, and the fuzzer would start from a corpus that doesn't cover what I meant it to cover. So I wrap each writer call in a small Must helper. On failure it prints "make_fuzz_seeds: " plus the Status message to stderr and calls std::exit(1). That needs <cstdlib>. I prefer this to asserts, which vanish in release builds. I also prefer it to threading errors back through Seed, because this is a one-shot generator and aborting is the honest outcome. One open point: the "odd" catalogue entries deliberately use extreme values (level 25, start -5, 65535). If CatalogueWriter::Add now rejects any of them, Must will stop the run. I still need to check that Add accepts them, or that seed3 is built another way.

For the offsets, I replace the literal arithmetic with the format helpers: FirstBlockEntryOffset(slot), LastPageEntryOffset(slot), ChainEntryCount(header size) and ChainEntryOffset(i). The catalogue uses kCatalogueRecordSize, kCatalogueLevelOffset and kCatalogueDocIdOffset. These helpers take and return int64_t, so GetU32 takes an int64_t position and casts to size_t when indexing. The byte framing of the fuzz inputs must stay the same little-endian format that fuzzsupport.h reads. So PutU16 and PutU32 become thin wrappers over AppendLE16 and AppendLE32, and GetU32 uses LoadLE32. The two damage lambdas used to build a temporary string and call h.replace. Now they store in place with StoreLE32 at ChainEntryOffset(first) and at LastPageEntryOffset(two). That gives the same bytes with less ceremony.

Some things I leave alone. The trailing PutU8 of (header.size() - kIndexHeaderTables) % 4 still uses kIndexHeaderTables directly. w.Write still returns a bool that is checked with `!`. I leave Write as is because I haven't confirmed whether its signature changed. Edge cases: GetU32 does no bounds check, unlike U32 in the damage tool. Every offset it reads comes from the real header the writer produced, so that is fine. The first damaged seed writes at ChainEntryOffset(first), where first comes from the header. For the large sequential stream it is a valid block, so the offset lies within the chain.

The seeds have to stay byte-for-byte identical to what the old literal offsets produced, or the committed corpora would drift. So the format helpers must match the old numbers exactly: 1000000 for last pages, 216-byte records, level at byte 200, docID at byte 204. The other files' use of the same helpers suggests they do. I'll still compare a regenerated corpus against the old one.

To test, I run make_fuzz_seeds into an empty folder. I check that it exits 0 and diff each target's seeds against a run of the previous build. I also force an out-of-range slot once to confirm Must prints the message and exits 1.